A GStreamer pipeline that starts playback from the first HLS segment of our live stream finds only video and never opens an audio pad. The first program map in that segment lists only H.264, because the first audio frame arrives later. The later map that adds AAC is ignored by tsdemux, so audio stays silent. Today the end-to-end test avoids this only because players begin three segments from the newest. Any segment a player starts on, including the very first, should yield both audio and video, and a test should guard this.

Right now the HTTP path feeds the transport-stream mux output straight into a StreamReplicator. The HLS subsession then slices that replicated stream into segments. The mux emits a program map as soon as video shows up, and at that point it lists only the video elementary stream. Once the first audio frame arrives, the map grows to include AAC. The muxer probably does not bump the map's version when it changes, though I still need to check that in the mux code. tsdemux treats a map with an unchanged version as a repeat, keeps the video-only map and never creates the audio pad. The comment on streaming() in the e2e fixture even describes the workaround: with five segments listed, players skip slice 0. That hides the problem rather than fixing it.

The fix belongs on the server side. I want a versioning stage between the mux and the replicator that watches the program map tables and increments the version whenever the content changes, so demuxers re-read the map. Putting it before the replicator means every consumer, HLS and anything else, sees the same consistent versions. The alternatives are worse. Delaying the first map until audio has arrived would stall video start and break video-only configurations. Patching the players is not an option. In the builder, the replicator is then created over the versioner, and on failure the versioner is closed instead of the mux. Closing it should close the mux it wraps, which I should verify when I write that class.

Edge cases: streams with video but no audio should never see a version bump beyond the first map. Repeated identical maps must keep their version, or demuxers would reset constantly. The version field is only five bits, so it has to wrap. The CRC must be recomputed after rewriting the version byte.

For the tests, the long pipeline literal in FfmpegAndGStreamerPlayTheHlsPlaylist moves into a tsPipeline helper that appends tsdemux with the video and audio fakesink branches to a given source. The existing test then prepends souphttpsrc and hlsdemux. The stale comment about skipping slice 0 on streaming() goes, since that skip no longer matters.

The new test, GStreamerFindsAudioInTheFirstSegment, waits for two segments and asserts that the first URL in the playlist is live?segment=0. It plays that single segment through souphttpsrc and tsdemux. Because the first slice may cover less than a second, it only requires both video and audio spans to be greater than zero. That pins the exact failure: audio buffers must appear from the first segment.